Today the single-instance guard takes its lock in the user's runtime folder and uses the working folder only when that lock cannot be created. So two copies that each have their own runtime folder, for example two users, can still run in the same working folder at once and step on each other's files there. A copy should be refused when another copy already holds either the runtime folder or the working folder. Both copies should run only when no lock can be made at all. A lock file left by another user must still count.

Right now SingleInstance stores one lock path and one fallback path. acquire() tries the path first and tries the fallback only when the first lock returns -1, meaning the file could not be made. So whenever the runtime lock works, the working folder is never locked. Two users, or two sessions with different runtime folders, each get their own lock and both run in one working folder. A second problem is the mode: lock() creates the file 0600 and opens it O_RDWR. If another user made the working-folder lock, our open probably fails with -1. That case is treated as "no lock possible" instead of "taken", so the copy runs when it should be refused.

I want acquire() to lock every configured path and keep every descriptor it gets. The class will hold a list of paths and a vector of fds instead of one fd, plus a held_ flag so that a repeated acquire() still returns true. If any path reports -2, I close the fds already taken and refuse. A path that gives -1 is skipped. When nothing can be locked, acquire() still succeeds, which keeps the old behaviour of running when no lock can be made. Empty paths are dropped in the constructor, so callers can pass "" to leave out a lock. The lock helper no longer needs the member, so it moves into the anonymous namespace. The default constructor delegates to the two-path one.

For the cross-user case I create the file 0644 and, if the read-write open fails, retry with O_RDONLY. flock() works on a read-only descriptor, so another user's lock file still detects a running copy. The destructor closes every fd it holds. The header has to change to match: paths_, fds_, held_, and no lock() member. Any callers of the old constructor arguments probably need a look too.

The test should cover these cases. The same working folder with different runtime folders is refused. The same runtime lock with different working folders is refused. Both locks different lets the second copy run. A missing runtime folder with a shared working folder is refused. When neither lock can be made, both copies run.